Replacing or clearing the tag change observer on a Configuration gives no assurance that nobody is still inside a call to the old one. A thread can be halfway through TagChanged or ShapeChanged when the owner frees it. The setter should return only once the old observer is no longer in use, so the old one can be destroyed right away.

Today SetTagChangeObserver only stores the new pointer. NotifyTagChanged and NoteShapeChanged load m_tagObserver with acquire and call through it. A notifier that loaded the old pointer just before the swap can still be running its callback after the setter returns, so freeing the old observer at that point races with the call. The atomic pointer alone cannot close that window. I add a count of calls in flight, m_tagNotifications. Each notifier increments it, loads the observer, calls it, then decrements. The setter stores the new pointer and then spins with Sleep(0) until the count reaches zero.

All of these operations must be sequentially consistent, not acquire/release. Otherwise a notifier's increment and load could be ordered against the setter's store and read so that the setter sees zero while the notifier still holds the old pointer. I write a comment explaining this ordering. The wait is a spin rather than a mutex because notifications are frequent and swaps are rare.

One edge case: the setter must never be called from inside a callback, since it would wait on its own count and never return. The waiting also covers notifiers that are already using the new observer, which costs a little but is harmless. NotifyTagChanged moves out of the header so that both notify paths share the same counting.

A test should swap observers while other threads keep notifying, and check that no call reaches the old observer after the setter returns.